Recordings from a PulseAudio source often begin with a stretch of silence or a gap instead of the audio that was playing when Start was pressed. The same happens after every stop and restart, because the stream is paused between segments and the source is slow to send data again. A recording should begin on audio that is already flowing, with no hole at the front of each segment. Stopping should still throw away whatever arrives while the recording is stopped. It matters because users lose the first moments of what they meant to record.

Today the capture stream opens with PA_STREAM_START_CORKED. Start uncorks it and, in the cork callback, calls RequestResync so the timeline is checked against the clock for kResyncWindow. Stop waits for the drain, then corks and flushes the stream so nothing captured while stopped is kept. So every start and every resume begins on a stream that has just been woken, and Resync fills the time before the first data arrives with silence. That silence is the hole users hear. The source only starts delivering some time after the uncork, and the cork/uncork round trip adds more delay.

The cause is the corking itself. I'll let the stream run from Open on and drop the START_CORKED flag. Stop no longer corks or flushes. It only clears `capturing`, and the read callback already ignores data when `capturing` is false, so nothing from the stopped period reaches the file. I could keep corking and just shorten the resync, but the delay belongs to the source, not to our bookkeeping, and it would come back on every resume. Leaving the stream running costs some idle reading while stopped. That is a fair price for a clean start.

A freshly opened stream can still take a while to deliver its first fragment, even once it is PA_STREAM_READY. So Open should wait for the first data, for at most a fixed timeout of about two seconds, before reporting success. I'll add a `delivering` flag. The read callback sets it on the first peeked chunk and signals the threaded mainloop so WaitFor wakes up. Open resets it to false before waiting. If the timeout runs out, Open still returns OK. The source may just be silent or asleep, and refusing to open would be worse.

Start then needs to know which case it is in. If the stream is already delivering, its timeline is the source's own and no resync is wanted. If it has not delivered yet, Start calls RequestResync directly, so the gap until data arrives is padded as before. Start must also refuse a stream that is missing or not READY, and return kCaptureServerLost. Before, a dead stream was silently skipped, and with no cork operation there is no longer a failed call to catch it. The suspended-state callback still calls RequestResync when a source wakes up, and moves still trigger it too. The comments on kResyncWindow, RequestResync and Resync should now name moves, sleeping sources and starts on silent sources instead of starts and resumes.

Stop's return code gets simpler. If the drain was answered, or the context is already gone, the result is OK. Only a live context that didn't answer gives kCaptureServerTimeout. The `d.fault` override stays as it is. Edge cases: a source that never delivers leaves `delivering` false, so every Start on it requests a resync. That is the intended fallback. Resetting `delivering` in Open matters on a reopen, where a stale true would skip the wait.

Tests should check several things. After Open on an active source, Start followed by a short capture gives a file with no leading zeros beyond normal latency. A stop and restart adds no silence at the segment boundary. Data arriving between Stop and Start never lands in the file. Open on a silent source returns OK after about the timeout. Start on a lost stream returns kCaptureServerLost.